Compiling expressions does not yet process long input texts in chunks of several bytes at a time, so scanning is slower than it could be. I want that faster path, without any change in behaviour. Unbalanced abs bars must still be reported as "abs symbols |.| mismatch". Syntax-error positions must still count characters, not bytes, across UTF-8 input.

The compiler pre-scans the text before parsing: it checks that the abs bars `|` pair up, and it counts characters, not bytes, so it can report syntax errors. For example, "\xC2\xB5\xC2" reports pos 2. That scan probably goes one byte at a time. I plan to read eight bytes at a time and fall back to a byte loop for the remainder. The risk is in the edges. A bar can sit in the wide part or in the tail. A multi-byte UTF-8 sequence can cross the eight-byte boundary. An invalid byte can appear just after the first block.

The tests should pin these edges. "|x|+|y|+|a+b|*2+|c" has bars both in the first eight bytes and in the leftover bytes, and its last bar is unmatched. The same text with a closing bar must compile. "abcdefgh+\xFF" fills exactly one block and then puts a bad byte at pos 10. "1234567+\xC3\xA9+\xC3" puts é just after the block edge and ends on a truncated lead byte, which should give pos 11. The existing short cases stay as they are and still cover the byte-by-byte path.